The device-layer unit tests sit under generic suite names such as Datagram, RemoteFiles, LocatorButtons, Keys, Connection and DiscoveryAddresses. Nothing marks them as device tests, so there is no single test filter that picks exactly this group. The names are also plain enough to collide with suites in other test files. I want every suite in this file to share a common "Device" prefix, so that Device* selects just these tests. That matters now because the FTP listing is being reworked to stop a libcurl leak, and the device tests should be easy to run on their own around that work.

This test file covers the device side of the project. That includes the VDatagram command encoding and discovery-reply parsing, and the bounded VDiscoveryList. It also covers the VRemoteFiles size texts, name checks, save-path rules, and listing/MDTM parsing. The rest are the VLocatorButtons states, the VRT4410Keys codes, the FTP port parsed by VRT4410_DeviceConnection, and the order in which discovery addresses are chosen. Each of these groups uses a bare suite name that says nothing about where it belongs. To run the device tests in isolation today, someone has to list each suite by hand in a gtest filter, and that list falls out of date whenever a suite is added.

The reason to care now is the FTP change that goes with this one. With libcurl 7.88, the wildcard state of skipped listing entries is freed only in curl_easy_cleanup, not when the handle is reset for the next request. So each listing on the shared handle leaves memory behind. The fix gives the wildcard listing its own handle, cleans it up straight away, and restores the shared handle afterwards with a scope guard. The folder path is now normalized once, and that single base is used both for the listing and for the empty-folder probe. Running the device tests as a group, for example under a leak checker, is the obvious way to watch that area. A shared prefix makes the filter one short pattern.

I considered two other routes. One is to move these tests into their own binary. The other is to keep a hand-written filter list in the build or CI configuration. A separate binary means more build plumbing for what is only a naming problem. A hand-kept list drifts out of date. Renaming the suites keeps everything in one file and changes nothing about what each test asserts. Only the first argument of each TEST changes.

For most suites the new name is just the old one with "Device" in front: DeviceDatagram, DeviceRemoteFiles, DeviceLocatorButtons, DeviceKeys, DeviceDiscoveryAddresses. Connection is the exception. A name like DeviceConnection would read as a test of the whole connection class, while this test only checks how the FTP port is taken from the port text. So DeviceConnectionPort, named after what it actually covers, is clearer. It may also avoid a clash with a suite of that name elsewhere, though I still need to check whether one exists. Every test in a given suite must get the same new name, because gtest groups tests by suite. Otherwise DeviceDatagram and Datagram would quietly become two separate suites.

Outside this file, I have to look for anything that refers to the old suite names. That could be CI filter arguments, scripts, sanitizer suppression files, or documentation. Any of those would silently match nothing after the rename. I should also check that no other test file already uses one of the new Device-prefixed names.

As for verification, the test bodies stay the same, so their expectations still apply as they are. What I need to confirm is the grouping. Running with the filter Device* should select exactly the suites in this file. Running with the old names should select nothing from it. The leak behaviour of the new listing path is worth a test of its own next to the FTP client, probably one that lists a folder repeatedly. That belongs with that code, not here.